ASE files that carry no normals currently load with no normals at all, so their faces cannot be lit correctly. Such meshes should receive computed normals that are smoothed within each face's smoothing groups and flat across group edges. The conformance test should stop expecting empty normal arrays and instead check that every face corner has a normal that points at a valid entry.

The conformance test treats normals as all-or-nothing. It expects `getNormalArray().size()` to equal `normals * vertices` and the primitive's normal index array to hold `3 * normals * faces` entries. A file without normals therefore has to load with both empty. Now the reader computes normals whenever the file has none, so one normal index exists per face corner in every case. I split the array check: with normals in the file there is one per vertex, and without them the array is merely non-empty. The exact count depends on how many distinct smoothed normals come out. `smoothFaces` now reuses a normal when two group sets produce the same vector, so I don't pin a number there.

The index count becomes `3 * faces` for every file. The existing `expectInside` call on the normal indices covers the important edge case: computed indices must stay within the computed array. Finer properties belong in the reader's unit test rather than here. Those are sharing across groups, splitting between groups, flat ungrouped faces, and unit outward normals.